Today the Port menu only offers Connect, Disconnect and Exit, so someone who needs to change which serial link the device library reads has no way to do it from the window. The wanted outcome is a "Настройка линии…" item at the top of the Port menu, reachable with Alt+L, that opens a link setup dialog. The link panel's tooltip should also say which link is in use or about to be tried.

The layout test in this file pins the Port menu down to exactly mnConnect, mnDisconnect, N2 and mnExit. The shortcut table expects Alt+P, Alt+D and Alt+X to fire from anywhere, but only while their item is enabled. Once the window description gets a new mnLinkSetup action as the first entry of mnPort, both tests have to learn about it. Otherwise the first test fails on the menu's action list, and the second gives the new item no coverage. I'm placing it first, ahead of Connect, because configuring the link is what a person does before connecting. Alt+L is free among the existing shortcuts.

The item is only enabled when DeviceLibrary::IsOurs() holds, since a replacement library ignores our link setting. The shortcut test already covers enabled versus disabled items generically, so adding the row there should cover both states without special cases. It probably needs a look whether the fixture runs with our own library, so the item starts enabled. The dialog, the tooltip refresh and the reconnect-on-save logic live in a separate source file. These two layout tests only need to fix the menu order and the key binding.